The test suites have grown slow and fragmented. Many small tests each set up their own sandbox and repeat checks that neighbouring tests already make, and one parser test builds hundreds of thousands of lines. I want leaner suites that keep every behaviour still pinned, especially for browser profile discovery, so the tests stay quick and easy to read.

In the browser profiles suite, TheOrderIsStable builds two Firefox and two Chromium profiles and checks the full sorted order. It then calls FindBrowserProfiles a second time and expects the same result. The ordering part mostly repeats what other tests already do: FirefoxFlatpakAndSnap checks an exact sequence with ElementsAre, and the Chromium folder and Local State test probably does the same. Calling the function twice on an unchanged sandbox adds little. The one check nobody else makes is that an empty home yields no profiles. I'll move that expectation to the start of ChromiumProfilesComeFromFoldersAndLocalState, before any directories are created, so the fixture's fresh sandbox still serves it, and then delete the stable-order test. I still need to confirm that the remaining tests assert the mixed Firefox-before-Chromium ordering somewhere. If none do, that rule loses its pin.

The same tidying applies elsewhere. In the INI settings suite, the 254-character readback and the 1001-value list cap merge into their neighbouring tests, and the test names now list everything each one covers. The profile reading stress test drops from 400000 to 100000 lines per line-ending kind. It still finds the final key and the last numbered key, now k99999, for both '\r' and '\n'. Its name no longer claims megabytes or linear time, which the test never measured.